At present, everything one peer forwards to another gets the 24-byte relay mark. The mark is only needed on participant announcements, so that a receiving router can prefer a participant's own router over copies relayed through others. On any other message it is wasted bytes, and those extra bytes can push a message over what a secure link carries. Mark only relayed participant announcements.

Today, in external_flush, any ref whose view has from_peer set goes through gds_mark_relayed, which inserts an INFO_SRC of GDS_RELAY_MARK_LEN bytes after the header. The mark exists so that gds_is_relayed lets a router tell relayed copies of a participant from its own router's copy. That distinction only matters for participant announcements. Marking everything else adds no information, and the 24 bytes can make a message too big for a secure link. The view probably already has a participant_announcement flag next to endpoint_announcement, so I can gate the mark on from_peer together with that flag. That is simpler than inventing a new category of traffic.

The header comment near GDS_RELAY_MARK and the from_peer comment in rs_ref_view both need rewording to say only announcements are marked. In the Transmit test, an announcement from a peer should be marked once, one from the local network should not be, an already-marked one should not be marked again, and a heartbeat from a peer should pass through unchanged. The intake test should stop feeding relayed SEDP and send it plain.